When a data set is moved (by key, locate or bookmark) while a record is still being edited, the pending edit is ended, but the bound controls are told twice: once for the ring refilled by the post or cancel, and again for the move's own refill. InsertRecord and AppendRecord also go through Insert/Append and Post, so a derived data set never gets its whole-record add hook called. Moves should end an edit with a single refill notice. InsertRecord/AppendRecord should add the record in one step through that hook, with the usual events and checks. The extra notices make controls flicker and do redundant work.

Right now InternalAddRecord is an empty virtual hook. Its comment says the framework's InsertRecord and AppendRecord do not use it: they go through Insert/Append and then Post. So a derived data set that can add a record in one step never gets the chance to. BeginInsertAppend takes only the append flag. It always behaves like a real Insert/Append, which means InternalInsert runs and a later cancel runs InternalCancel. I want InsertRecord and AppendRecord to fill the buffer in the insert state. OnNewRecord, field validation and calculated fields should work as they do for Insert, but InternalInsert should not run. After that they should run BeforePost and the required-field check, then call InternalAddRecord under OnPostError in place of InternalPost.

To keep existing derived classes working, the default InternalAddRecord needs a body: InternalInsert followed by InternalPost, and InternalCancel if the post fails. BeginInsertAppend gets a second parameter, internalInsert. When it is false I set an addingRecord_ flag, so that leaving the insert state does not call InternalCancel for an insert that never happened. I also split the post and cancel paths into PostRecord and CancelRecord, so the add path can share them without going through the public Post and Cancel.

The second problem is the notices. CheckBrowseMode posts or cancels, and that refill is announced. A move then announces its own deDataSetChange or Resync. I considered having each move skip CheckBrowseMode. But the edit still has to end in the same way, with the same events, so I don't want to copy that logic into every move. Instead I add a scoped TMoveNotice. Its constructor ends the edit through EndEditForMove with quietRefill_ set, so Resync records refillPending_ and does not announce through RefillDone. Whatever the move announces next clears the pending flag. If the move fails or finds nothing to announce, the destructor calls AnnounceRefill, so the controls still find out that the ring changed. Derived key, locate and bookmark moves hold one for the whole move. RefillPending lets a derived class check the state.

There are edge cases to think through. A move can throw after the edit has ended, and the destructor still has to announce. Nested or repeated notices should not announce twice. If there was no pending edit, the notice must do nothing. I also document the contract of CheckBrowseMode: controls hear deCheckBrowseMode and deUpdateRecord once, then the end of editing once, then the refill once. The base implementations of the moves, the Resync path and the new member functions still need to be written in the source file. I should also check each derived data set's move methods.

Tests should cover the following. A locate during an edit produces exactly one refill notice. A failed locate still produces one. AppendRecord calls InternalAddRecord once, never calls InternalInsert, and fires OnNewRecord, BeforePost and the required-field check. A failing add goes to OnPostError and leaves the data set without calling InternalCancel. The default hook still inserts and posts correctly.